A modem worker handles a lost or unresponsive device poorly today. When a USB modem is unplugged and comes back under a different /dev/ttyUSBn, or stops answering while still present, the worker retries the open after a fixed delay forever. Its status only says up or down, so an operator cannot tell a missing device from a silent one. A "SIM busy" or "device busy" answer is treated as a failure rather than a request to ask again. I want the worker to find the device again through a stable name, to space out retries while they keep failing, to report a degraded state, and to wait out busy answers. The delays and try counts should be configurable.

Right now Run opens the device, serves it, and on any exception records the error, closes the port and waits a flat reopenDelayMs before trying again. A modem that keeps failing is therefore hammered at the same rate indefinitely. TModemStatus has only `up`, so "the node vanished" and "the node is there but mute" look the same. Busy answers from the engine go straight up as ordinary errors, so a command that would succeed a second later is lost.

In the header I add a `degraded` flag and a State() helper returning "up", "degraded" or "down". I also add an opened_ pair holding the (st_rdev, st_ino) the configured name resolved to at open time. DeviceGone() stats the name again and compares. When the name no longer resolves, or now points at a different node, the failure is absence, not silence. The degraded flag is set only when IsSilence matches the error and DeviceGone() is false, and Open clears it on success. I keep the name rather than a resolved path on purpose, because a udev link then follows the modem to whatever node it reappears as.

Pause() factors out the stop-aware wait. Run uses it with DoublingBackoff, capped by reopenMaxMs, and counts failedOpens, which resets once an open succeeds. That way a device that served for a while and then dropped starts again from the base delay. WhileBusy retries an engine call on IsBusyAnswer up to busyTries. It rethrows EGSMMaybeSent untouched, since a maybe-sent PDU must never be resent blindly, and it gives up when stop interrupts the pause. The new limits need config keys, with busy_tries at least 1, and the test rig needs small values for them. The existing retry test used a busy CMS code, so it should switch to a non-busy transient code. Tests should pin down that a busy answer is retried and the message still goes out, that a silent device shows "degraded", and that reopen delays grow and stop at the cap.